When another program, or a second copy of the editor, rewrites a list's file after I open it, Ctrl+S silently writes over their changes. Save As onto an existing file only asks a plain "replace it?" yes/no. I want the editor to notice when a file changed on disk since it last read or wrote it. Before saving over it, it should ask, with Cancel as the default, and offer to overwrite, save under another name, or compare the two lists. When I come back to the editor and my list has no unsaved edits, it should offer to reload the changed file, and ask only once for each change.

Today `ListOwner::save()` on a named list calls `saveTo(m_file.path, m_file.lastFile)`. It passes the file it last read or wrote as the already-confirmed target, so a named list never asks anything before writing. That is the cause: the editor treats "this is my file" as permission, however long ago it last looked at the file. Save As onto an existing model-tagged file gives a generic "already exists" yes/no, and the tests expect that wording with `prompter.answers`.

My fix is to remember, per file, a stamp of what the editor last saw there. I take it when reading and again after writing. Before replacing a target, I compare the current stamp with the remembered one. The files are keyed by canonical path, falling back to the absolute path, so `a.std` written two ways counts as one file. I take the stamp before the read, not after it, so a change that lands mid-read still counts as a change. The obvious alternative is to keep passing `lastFile` as confirmed and add a separate check only for named saves. I reject that because Save As has the same hole. A file the editor never stamped, and that the Save As dialog did not name, gets the same question. So `save()` now passes an empty confirmed path, and one check in `checkBeforeReplacing` serves both. It returns Go, SaveAs, Compare or Cancel.

The question needs four choices with Cancel as the default. That means using `askChoice` rather than `askYesNo`, with new texts in the safety texts resources. The Compare answer has to reach the UI, so `ListOwner` gets a `compareRequested` signal. Something probably opens a report window whose plain-text widget is named `compareText`; that part still needs a look where it is wired up. The test prompter also has to record the buttons it showed and accept picks by index, probably in the shared test support. For the focus-return side, `fileChangedOnDisk` reports a change only once by remembering the last stamp it told about. `FileCommands::checkFileOnDisk` does nothing while a transfer runs. For a modified list it only puts a status line and never offers the reload, so unsaved work is never replaced unasked.

The edge cases I care about are these. The question must not come up when the file is unchanged. After an Overwrite, the new stamp must make the next save silent. After a Save As to `d.std`, the list belongs to the model-tagged `d[Normal].std`, and later changes to that file are checked. The existing Save As test keeps working once its text expectation becomes the changed-file question. It also drops `answers = {false}`, relying on Cancel being the default, and then picks Overwrite. The test that opens `a` after another save now also checks that the question shown is the changed-file one and that the file on disk still holds Beta.

One new test writes a file, opens it, and saves once silently. Then it rewrites the file behind the editor and checks the exact question and the four button labels, and that nothing was written. Next it picks Compare and checks that the report names the file as side B and shows the `- Uydular 1. Alpha` and `+ Uydular 1. Beta` lines. Save As must write Alpha to the new file and leave Beta in the old one. Overwrite must replace Gamma with Alpha, and the following save must ask nothing.

A second test covers coming back to the editor. It checks that nothing is asked when nothing changed. Then it checks that a change is offered once, that declining keeps Alpha, and that a repeat check with the same change stays quiet. A new change, accepted, reloads Gamma and leaves the list unmodified. Last, a list with its own edit is never prompted or replaced, and keeps the satellite named "Mine".